When the cloud form closes while an update is still waiting in the write queue, because the service stopped answering, the row is left marked as already sent. The next synchronisation pass then skips it and the change never reaches the cloud. Rows whose updates were never sent should stay unmarked so the next pass sends them.

The destructor of TfrmCloudDB calls FlushTransactionMarks for what the cloud took, then waits for the photo tasks. Units still sitting in the queue's units_ or held_ deques live only in memory, and nothing reports them as not sent when the form goes. So an update's fallback never runs, and the row probably stays with the "T" it was given when the update was queued. I want a TWriteQueue::GiveUp that stops the queue, clears the overflow and given-back state, and fails every pending unit with NotTaken::NotSent. It handles handed-over units first and held units after, in the order they were made. The form's destructor calls it after flushing marks. Stop is not enough, because it only stops the lanes and keeps units for a later Resume. Failing a unit can queue another unit. I swap both deques out before iterating so that a new unit lands in the now-empty held_ and goes away with the queue instead of being sent.

The test connects to the cloud and scripts the fake to answer Closed. The first update stops writes. A second update for user 15 is then held, and its row reads "T". After form.reset() the row must read "F".